When the interface language is German, whose code page (1252) cannot hold Polish letters, a user who signs in with a password such as "Łódź123" gets in fine. But the main window then holds a damaged copy of the password, with the letters the code page cannot hold turned into question marks. Saving the account details sends that password to the service again, and the service refuses it. The main window should keep the password exactly as typed, whatever the language, so that saving account details works for any password the sign-in accepted.

Today the sign-in dialog keeps the password as a QByteArray in the language's code page, which `PasswordCodePage()` returns. `RunLoginThenMain` passes that to `CDovalinkDlg::SetSignIn`, and the main window turns it back into text with `WideFromNarrow` to fill `context_.accountPassword`. Going through a narrow code page loses information. Under German (code page 1252), "Ł" and "ź" have no slot, so they come out as question marks, and the round trip cannot restore them. The sign-in itself still works, but the user-info page later sends `accountPassword` again as `login_pwd` when it saves, and the service refuses that.

The fix is to stop sending the password through the code page on its way to the main window. I will have `CLoginDlg` expose the typed text as a QString, as `Password()` returning `passwordText_`. I will change `SetSignIn` to take a `const QString& password` in place of `passwordCodePage`, with the "both empty means not signed in" check now testing `password.isEmpty()`, and have it store the password as it is. I could try to widen the code-page bytes more carefully, but the information is already gone by then, so that would not help. I will keep `PasswordCodePage()` because the dialog's own code may still need the code-page form. What uses it besides the tests still needs a look. The declaration in the header and the call in `RunLoginThenMain` change along with `SetSignIn`. Any other callers of `SetSignIn` will need updating too.

The test has to reproduce the real conditions. It sets the devserver account "demo" to "Łódź123" through the find-password and reset-password requests, using the mail code. It switches the language to 11 in the config file and resets the cached language, then checks that the code page is 1252, so the test fails if the setup does not make the case it means to test. It then signs in and checks that the dialog was accepted. It hands over to `CDovalinkDlg` the same way `RunLoginThenMain` does and checks that `Context().accountPassword` matches exactly.

The end-to-end part matters most. The test fills and saves `CUserinfoDlg` and expects only the details-saved message box. It expects exactly one request to `/webs`, and that request's body must contain `"login_pwd":"Łódź123"`. Before saving, it clears the message boxes and the recorded requests so that earlier traffic does not count. At the end it resets the language and sets the password back to "demo123", so that later tests relying on the demo account still work.